Decryption has no bound on password length. A password far too long to prepare a key from in reasonable time and memory, or an allocation that fails while the password is checked, gives no clear refusal. The decryption job should refuse such a password before doing any work and report out of memory cleanly. It should post the message in the user's language, close the encrypted file and create nothing.

Right now DecryptionJob::Prepare checks the chosen key file, opens the encrypted source, takes the password from the host and then goes on to key preparation with any length. A very long password, or an allocation that fails on the way, has no bounded outcome. I'll split the work into PrepareJob and RunJob. The public Prepare and Run wrap them in GuardAllocations on the host, the numbered files and kDecryptSourceNumber, so an out-of-memory failure becomes kOutOfMemory with its notice and the source file closed. After taking the password, PrepareJob asks PasswordFitsDecryption and returns kPasswordTooLong with the new notice. I use a separate decryption check instead of reusing encryption's. Decryption's preparation limit is larger, and the noise limit applies only to encryption, so files made with longer passwords still open.

The test should drive both cases through one loop. One case is 65537 'a's, one past the limit that the shell and CLI tests treat as decryption's. The other is "secret" with out_of_memory_at_password set. Each case should pin down the status, exactly one English line, file 0 no longer open, the job not prepared and an empty directory.